On a small screen the print dialog shrinks and scrolls its contents above the buttons, but some controls do not scroll with the rest. The pages field and options row stay painted over the scrolling area. Every control should scroll with the rest so none sits on top of or out of reach of the others.

ScrollAboveButtons moves the dialog's column items into a ScrollingPanel. For each item it takes out of the column, it reparents the item's widget to the panel and adds the item to the panel's column. That only works for items that are widgets. The print dialog has rows of controls, such as the page range and the options, that sit in the column as nested layouts. For those items `item->widget()` is null, so no controls are reparented. The item goes into the panel's layout, but the row's controls stay children of the dialog and paint over the scroll area instead of moving with it.

I'll check `item->layout()` first. When it is set, I'll add that layout to the panel column with addLayout, which reparents its widgets to the panel, and skip the widget path. The test should find the ScrollingPanel and assert that it is an ancestor of each named control (printers, printAll, pagesLineEdit, copies, pagesPerSheet). That way it covers controls inside row layouts as well as the standalone ones.